Today the only way to turn a CRM delivery's report request into a reporting-module run is code inside the delivery report-output callback. It parses the source GUID, fills in variables and the default id list, then calls RunReport. Other callers cannot reuse that mapping. The reporting module should offer this as an exported operation, and the delivery callback should simply call it.

The delivery callback in RenderWithReportingModule builds a TReportRequest by hand. It parses ARequest.TemplateSource as a GUID into Source and throws an Exception naming the text if parsing fails. It puts ReportIdentifier into TemplateSource and copies the variables. If DLV_CONTENT_IDLIST is missing, it inserts it using the local IdText helper. Then it calls RunReport with the output file. That knowledge belongs to the reporting module, so I am moving it there as an exported function. It takes plain arguments (source text, template source, variables, ids, out file), which keeps the module free of the CRM request type.

The header comment should say that the function raises for a non-GUID source and for a failed run. I build the id text inline, joined by a comma, because I can't rely on IdText from the other file. I need to confirm it produces the same format and whether it now has other users. Tests should pin down three things. The GUID error message stays the same. A DLV_CONTENT_IDLIST given by the caller is kept. When it is absent, the ids are joined with commas.